Where no portal or grab can register the global hot keys, users have to bind commands in the desktop's keyboard settings by hand. On GNOME the app should add those custom shortcuts itself and keep their keys matching the recorders. That requires naming each key the way the desktop's shortcut strings do, not by its typed text.

Today `XkbKeyboardLayout` can only give `unmodifiedText` for an X11 keycode. That is the character the key types. It suits display, but it is no use for a GNOME binding string: space types " ", and function keys type nothing. GNOME accelerators use XKB keysym names, so I need the keysym's name for the key as the current layout maps it. I am adding an override on the `KeyboardLayout` interface next to `unmodifiedText`. It takes `m_mutex` the same way, because the keymap can change underneath.

I read the symbols at level 0 of `activeLayout()`, which is the unshifted key, to match how a combination records the bare key. I require exactly one symbol, and return nullopt for keys with none or several. If `xkb_keysym_get_name` reports no name, I return nullopt too. The 64-byte buffer should fit real names. Other implementations of the interface probably need a default. Tests should check that space maps to "space", a letter maps to its lowercase name, and an unmapped keycode gives nullopt.